The plugin offers no preset support to CLAP hosts. Hosts cannot browse its presets through the preset discovery factory, and they cannot ask the plugin to load a preset through the preset-load extension. Hosts expose both in their preset browsers. The plugin should answer both the final and the draft identifiers, so that hosts built against either one can list and load its presets.

Right now entry_factory hands out only the plugin factory, and pl_ext answers for state, remote controls, render and the other extensions already wired in. Any request for a preset factory or preset extension gets nullptr. The remote-controls check already accepts a final id and a compat id, and I follow that pattern. entry_factory will return the discovery factory for both CLAP_PRESET_DISCOVERY_FACTORY_ID and its draft-2 compat id. pl_ext will return the preset-load extension for both CLAP_EXT_PRESET_LOAD and the draft compat string. The real work lives in the two new preset units that this file includes. This entry file only needs to route to them.

Other things still have to change. Plugin gets a PresetMemory, and state save and load have to carry the preset lines. Tests should check several things. Both factory ids return the same factory pointer, and an unknown id still returns null. Both extension ids give the preset-load extension. A host that offers only the compat host extension still receives the loaded and error callbacks.